When the database sits on a server and the connection breaks (the server restarts, stops or is cut off), the program stalls on whatever call is waiting. It then shows Firebird's raw network text, and every later call goes back to the network and fails again. Nothing can be given up. I want a broken server connection recognised as such. The message should carry a clear German line naming the server, and every later call on that connection should fail at once. A waiting call must be abandonable. Connecting to a server should also honour WireCrypt, AuthClient and a bounded connect time.

Today an Attachment holds a bare IAttachment pointer, and Transaction and Statement hold only their own Firebird interfaces. Each call builds a Status, calls the client library directly and turns an FbException into an FbError through raise(). Nothing records that a connection has failed. A Transaction or Statement cannot tell that its attachment is gone, so rollback, close and free all try to talk to a server that no longer answers. A call on a hung server simply blocks the thread that made it. There is also only one way to attach, the plain local path, so the client never receives WireCrypt, AuthClient or a connection timeout.

The root problem is missing shared state. The objects of one attachment need a common place that says "this connection is lost" and that can be reached to cut the connection from elsewhere. I will move the attachment pointer into a shared Link that also holds remote, an atomic lost flag, the server name and the German line for the message. Attachment, Transaction and Statement each keep a shared_ptr to it. I could instead put a flag on Attachment and check it at each call site. That fails because a Statement or Transaction may outlive the Attachment's move or detach and has no way back to it. A shared object sidesteps this.

Every client call will go through one wrapper, onLink. If the link is already lost, it throws at once without touching the network. Otherwise it runs the call, converting FbException into FbError via a new toError that raise() now reuses. For remote links, the call runs through an optional installed CallWaiter, which is handed an abort that locks a weak_ptr and calls Link::abort. That method cancels the attachment with fb_cancel_abort. Any FbError that isConnectionFailure recognises marks the link lost and is rethrown as ConnectionLostError with lostLine above Firebird's text. A ConnectionLostError passes through untouched so it is not wrapped twice. Without a waiter, as in tools and store tests, calls run inline as before. attachRemote also goes through the waiter, but with an empty abort because the attempt cannot be given up. The ConnectionTimeout from ServerSettings::configText, passed as isc_dpb_config, bounds it instead.

Several edge cases need care. A commit that meets a lost connection has an unknown outcome, so I release the interface and rethrow. Committing on an already lost link throws immediately. A rollback on a lost link just releases, since the server rolls the transaction back itself. Detach on a lost link cancels with abort and releases without waiting. Otherwise it leaves the interface on the link during detach so the wait can still be aborted, and it releases even when detaching fails. releaseAll is noexcept, so on a lost link it only releases, and before freeing the statement it re-reads the flag because closing the cursor may just have marked it lost. When next() fails, it closes while swallowing that error and rethrows the original. Transaction::start now builds a TPB only when options ask for something beyond the default. It also gains readOnly and noWait.

This means the header needs ConnectionLostError, Link, CallWaiter, setCallWaiter, isWaitingForServer and ServerSettings. The data module must attach through attachRemote for server names and set the lost line. The startup code must read WireCrypt and AuthClient from the configuration and install a waiter that shows a wait dialog.

Tests should pin down several things. isConnectionFailure must accept exactly the listed network codes. A lost link must make later calls fail with ConnectionLostError without calling into the client. Commit and rollback on a lost link must release their interfaces. configText must produce the three firebird.conf lines. With no waiter installed, calls must run inline.